The update command has two rough edges. The catalogue argument is turned straight into a ".db" file name with no check on what is actually there. So a catalogue whose file has another extension can't be named directly, and a missing file, folder or FIFO is only caught later, if at all. Also, with -0, the summary line still ends in a newline, so a script reading NUL-separated output gets a mixed stream. I want update to take an existing file exactly as named, refuse non-regular files up front with a clear message, and end the summary with NUL under -0 too.

Right now RunUpdate builds the catalogue name with CatalogueFileFor(positional[1]) and goes straight on to the walk. Nothing checks that the result exists or is a regular file, and a name with a different extension gets rewritten to ".db". The final "更新完毕" printf always ends in '\n'. The nul flag only affects PrintChanges, and the usage text even says -0 applies "with -v" only. So `update -0` without -v prints a newline-terminated summary, and with -v it prints a newline line followed by NUL records.

The other commands (diff, search, dupes) now switch on SetExactCatalogueNames(true) and validate through cli::CatalogueArgument. That helper stats the resolved file and reports "文件不存在", a stat error, or NotRegularFileText for a non-regular file. I'll do the same here rather than give update its own check, so the error wording matches across commands and an existing file keeps its exact name. One thing needs a look: whether update should accept a catalogue that doesn't exist yet. CatalogueArgument refuses a missing file, which fits updating an existing catalogue. The store's own header check still guards against a file swapped in after the stat.

For the summary I'll pick the terminator from nul and fix the usage text so -0 covers the counts as well, wrapping the line. A test should check that with -0 the output is the summary followed by exactly one NUL and then the change records, and that there is no newline. It should also check that a directory or FIFO given as the catalogue fails with exit status 2 and the "不是光盘目录文件" message, and that a file named "x.cat" is used as-is.